The stadium and city pages each carry their own copy of the "search found a record, make it the current one" logic, including rollback if showing it fails and remembering where it was found. Every page should share one behaviour so they cannot drift apart.

Today StadiumSearch and CitySearch each repeat the same steps. They call NoMatches when nothing is found. Otherwise they read the record, swap it into StadiumRec or CityRec, and run the page's show function. If that throws, they restore the previous record and rethrow. Only on success do they store the found index in a page-local number_, which Clear resets to -1. I want that sequence in one generic helper on the page base, probably a template. It would take the file, the optional index, the record to replace and a show callback. That is better than copying the pattern into each new page.

With that, number_ leaves both headers. Resetting it on Clear then has to happen in the shared code, and I still need to confirm the base does that. Tests should pin three things. A miss leaves the current record and position untouched. A throwing show keeps the old record and position. A successful search records the new position.